When start-up fails in operator mode (--watch or --check), the tool still goes on to its own follow-up message instead of stopping quietly after the start-up explanation. The message for /m also wrongly says it "converts nothing" rather than that the two options cannot be combined. A failed start should exit as a start-up failure without piling on a second, misleading message.

Right now RunOperatorMode checks start.road only for Interactive and Manual after Form_Load. A failed start goes on into the normal operator path. StartupWatchingPrompter also counts the "Error Loading Tollavar" caption as an unreadable config, so a general load failure gets treated as a config problem. I'll return ExitStatus::StartupFailed as soon as start.road is StartRoad::Failed, with no extra stderr text, because start-up has already told the user why. That means the prompter no longer needs to infer failure from that caption, so I'll drop it from the check and keep only the "Error Opening Config File" caption and the "Config file does not exist!" prefix. Form_Load probably has to report StartRoad::Failed reliably for this to work, which I still need to confirm.

I'm also changing the /m message to "cannot be used with /m", since that is what the check actually means. Tests should cover three things: a failed start exits StartupFailed with no "tollavar:" line, the /m case prints the new text, and a missing config still sets m_configUnreadable.